The window benchmark tool (usage: REPORT FOLDER [RUNS]) breaks when given relative paths. After the window starts it leaves the directory the tool was launched from. From then on, a relative report program or search folder points at the wrong place. The report runs then fail or search something else, and the comparison between window and report times means nothing. Relative arguments should work the same as absolute ones, so the benchmark can be run from a build tree with short paths.

Right now main takes args[0] as the report path and args[1] as the folder exactly as typed. It passes args[1] to reportRun and its std::string copy to the window's search. The window leaves its working folder once started. That is probably because openAndWait first points it at the empty temporary directory, but I should still check which MainWindow path does the chdir. After that, every later reportRun call resolves a relative report executable and a relative folder against the wrong base. The warm-up call may still work, but the alternating calls inside the loop do not.

The simplest fix is to resolve both arguments once, up front, with QFileInfo::absoluteFilePath, while the working directory is still the launch directory. One alternative is to stop the window from changing directory, but that changes product behaviour just to suit a benchmark. Another is to restore the directory before each reportRun, which is fragile. I keep one QString, searched, for the folder. The std::string handed to the window comes from it, so the window and the report search exactly the same path, and the three reportRun calls use searched instead of args[1].

Edge cases: absoluteFilePath does not resolve symlinks or require the path to exist, so a missing folder still fails just as visibly as before. A bare report name that is meant to be found on PATH would now be made absolute against the launch directory. For this tool that is probably acceptable, but I should note it in the comment. A check worth doing is to run the tool from another directory with relative arguments and confirm that every report run reports the same folder as the window.